Listing a folder's links on the window's thread is bounded by how many links are walked, but not by how far each one goes. One link whose text names a path of thousands of names, such as a link to its own folder named over and over, makes its walk take thousands of steps. That holds the caller for as long as a folder of thousands of links would. Each link's walk also starts again from the root. Walks need a bound on steps as well as links. A walk cut short must count as not known: the listing is not whole, and the path may not be looked at.

Today `walk` splits an absolute path into names and takes them one at a time from the root. Each name is a look at the kernel's caches through `openCached`, with links followed up to `maxLinks`. `listing` bounds only the number of links it walks. For each link it calls `walk(name + '/' + d_name)`, so every link's walk first takes the folder's whole path again. Nothing limits the names themselves. The 40-link limit caps how many links are followed, not how long the text they splice into the walk is, so a single link can cost thousands of cache lookups on the main thread.

I want a step budget on every walk. `walk` takes a `steps` argument defaulting to `maxSteps` (256), and I move the loop into `walkOn`. That loop counts down before taking each name. When it runs out it marks the `Walk` as `cut` and returns, since where the rest leads is unknown. The walk keeps a running `steps` count so callers can charge it against a shared budget. `mayLook` then refuses a cut walk, the same way it refuses doubtful mounts. In `listing`, a folder whose own walk was cut leaves the `Listing` not `whole` rather than falsely complete.

For the folder's links, I add `walkIn`. It duplicates the descriptor the folder's walk ended on and walks just the link's name from there. This is cheaper, and it is also right, because a link's target is read from the folder it lies in. Re-walking the folder's path per link would burn the budget on names already taken. `listing` turns its link bound into a shared budget of `links * stepsPerLink` steps. Most links take about one step from their folder, so 16 per link is generous. Each link may use at most `min(steps, maxSteps)`, and what it used comes off the budget. A cut link, or a budget that reaches zero before the next link, makes the listing not whole and stops. With `links < 0` the budget stays unbounded, and each link still gets `maxSteps`.

I considered just lowering the link bound, but that does nothing against one long link. A time limit would be nondeterministic and hard to test. A fixed per-link cap alone would still let a folder's worth of links multiply it. The shared budget keeps the total proportional to the links allowed. I also make `ELOOP` from the cache lookup terminal, like `ENOENT` and `ENOTDIR`. The kernel's own look gives up there from the same caches, so walking the loop again by hand would only spend steps.

For edge cases, the step check runs before a name is taken, so a budget of N allows exactly N names. The names a followed link adds count like any others. The step counter is bumped only on the main thread, mirroring `s_linksWalkedOnMainThread`. The header needs the new declarations, `maxSteps`, and a `stepsWalkedOnMainThread` accessor for tests. Callers that get a not-whole listing already give that folder its own model. That handling, and the cleanup of selections when such a model is released, probably needs a look alongside this work.

A test should make a folder holding a link whose text repeats its own folder's name thousands of times. Listing that folder with a small link bound should come back not whole, and `stepsWalkedOnMainThread` should rise by no more than the budget. `mayLook` on a path through that link should be false. A folder of ordinary links should still list whole, with about one step per link. A link loop should stop at `ELOOP` without spending the full budget.